Turning Windows-1252 bytes into UTF-8 is written twice: once privately in the page-decoding code and once in the shared text utilities. The two copies can drift apart. Page decoding should use the one shared conversion and keep its current output.

This file has its own AppendUtf8 and Windows1252AsUtf8. The latter sends bytes 0x80–0x9F through kWindows1252High and passes every other byte through as its own code point. The text utilities repeat that mapping inline in TextCharacters, and AsUtf8 builds on it. I can't just call AsUtf8 here. It returns input that is already valid UTF-8 unchanged, and page decoding needs every byte read as Windows-1252 no matter what. So the utilities get a public function that always decodes, declared in the header. The byte mapping moves into a small helper that both it and TextCharacters use, and AsUtf8 falls back to the new function.

Here I delete the private copies and probably add the header include. I also need to check whether kWindows1252High is still used in this file. If nothing else uses it, its local definition can go too. Tests should cover three things. First, bytes that happen to form valid UTF-8, such as C3 A9, must still decode as two Windows-1252 characters. Second, a byte in the 0x80–0x9F range must follow the table, and ASCII must come through unchanged. Third, AsUtf8 must still pass valid UTF-8 through untouched.